The lesson duty entry window, like the other result-entry windows, loses its pending entries without a word when the teacher closes it. Storing also fails to handle entries for students deleted in the meantime. Closing with unsaved entries should ask the teacher before dropping them. Storing should leave out deleted students' entries and tell the teacher which ones were left out.

Today TfmLessonInput has FormClose but no FormCloseQuery. If the teacher closes the window while FPending holds entries, those entries are simply gone. CommitDutyEntries stores every pending entry, newest first, and does nothing for an empty list. Nothing in it deals with a student who was deleted after their entry was queued. The other entry dialogs (TfmTrainingEntry, TfmPartScoreInput, TfmEditAchieve) have the same gap. So rather than add form-specific checks, I give each of them the shared helpers. QueryClosePending(FPending, CanClose) goes in a new FormCloseQuery. CommitPending wraps the store, filtering out deleted students and reporting them. The empty-list early return then belongs inside CommitPending rather than in each form.

FormCloseQuery has to be published in Publish next to FormClose, or the layout cannot bind it. The header comments need updating to state the new behaviour. Tests should pin down three things. Closing with an empty list needs no question. Declining the question keeps the form open with the list intact. Entries for a student deleted after being queued are skipped and reported, while the remaining entries are still stored in newest-first order.